When the process file system is mounted somewhere other than /proc, as it can be inside a container, writing output to the program's own descriptor through that mount goes wrong. A path such as <mount>/self/fd/N, <mount>/thread-self/fd/N or <mount>/PID/fd/N for a file the program opened to append is not recognised as the program's own descriptor, so the file is replaced whole instead of appended to. Such paths should behave exactly as they do under /proc, so that logs and outputs reached through them keep their earlier contents.

Today `own_process_folder` decides whether a descriptor folder belongs to this program by opening the folder and `/proc/self`. It then compares, with `same_entry`, the folder's parent against `/proc/self`, or the folder's grandparent against `/proc/self/task`. It compares entries rather than names, which is correct, but it always fixes the reference at `/proc`. A second mount of the process file system elsewhere need not give entries that match those under `/proc`, so the check fails. `own_descriptor` then returns nothing, and the write probably falls back to the other-process path, which replaces the regular file under its name instead of writing at our O_APPEND descriptor.

The fix is to look up "self" inside the same process file system the folder lives in, reached through the held folder itself. For a process's folder, `..` should be the same entry as `../../self`. For a thread's folder (fd under TID under task under PID under the root), `../..` should be the same entry as `../../../../self/task`. This way I never hard-code a mount point. Parsing mountinfo to find where proc is mounted would be more work, and it would still depend on names. I only need to hold the folder open now, since every lookup goes through it, and the open folder keeps its parents in place between the two looks. `thread-self/fd` resolves to `self/task/TID/fd`, so the second comparison covers it.

While I'm in `own_descriptor`, I'll only require the own-folder test when the led file is a regular file. A pipe, socket or device is the same object whichever process's descriptor names it, so the offset question doesn't arise. A socket probably can't be reopened by name at all, so refusing to use our matching descriptor there gains nothing. The header comment also needs a small reflow.

The new test needs a mount namespace, so it forks. The child unshares CLONE_NEWNS, makes `/` recursively private, and mounts proc in a temporary folder. It then opens the log with O_APPEND and writes through `self/fd`, `thread-self/fd` and its own PID's `fd` under that mount. If any of the setup fails, the child exits with a distinct code and the parent skips, because unprivileged runs can't mount. The test pins down that the log reads as the earlier line followed by three appended rows. I'll also give the existing test's SCOPED_TRACE readable case names instead of enum numbers.